The mapping from USB product id to model type exists twice: once in the catalogue's product-id lookup and again in the driver's HID path patterns. The two copies can drift apart. I want one list of products that both consumers use, so adding or changing a product happens in one place.

Right now ModelTypeForProductId is a switch over 0x0100, 0x0202, 0x0300 and 0x0310. ModelCodeForPath in the driver carries its own table of path patterns with hard-coded codes 1, 2, 3 and 6. Nothing ties the two together, so a new product, or a change to which model 0x0310 maps to, has to be made in both. I'll turn the switch into a constexpr table behind a function returning a span of productId/modelType pairs. The lookup then becomes a loop over that table. The driver can build its "\hid#vid_f7e1&pid_xxxx" patterns from the vendor id and each product id, keeping the catalogue's order, which matters because paths are matched on the first hit. The driver's local case folding then goes away in favour of the shared ignore-case helpers, which probably still needs a check on how they fold.

Edge cases stay the same. 0x0310 always yields the ARDO RAW, never the 2009 prototype (type 4). Unknown ids such as 0x0301 give nothing. The test should iterate the table and check four things: that the lookup agrees with every entry, that every model type has controls (ControlsOf is not null), that no model type appears twice, and that the prototype is absent.